The close-during-save test is flaky on busy machines. It sends its close request, by Alt+F4 or Escape, through xdotool after a fixed 300 ms timer, and the keystroke does not always reach the dialog. It also relies on the render still running when the request arrives, but the sentence counts are sized for an idle machine. Under load, the key can go to the wrong window, or the save can finish first, so the test fails for reasons unrelated to the behaviour it checks. It should pass reliably however loaded the machine is.

Right now `AsksAndTheAnswerDecides` renders 400 sentences when the stop answer is tested and 250 otherwise, then sends the close request from a `QTimer::singleShot` 300 ms after the dialog is set up. For the keyboard routes, `RequestClose` runs xdotool `windowactivate --sync` followed by `key`. Activation only asks the window manager to raise the window. It does not guarantee that keyboard focus has landed on it, so the key can go elsewhere.

I plan to follow the activation with `windowfocus --sync` on the same window before sending the key, so that focus is settled first. For timing, I don't want to tune the 300 ms delay. A fixed delay is exactly what breaks under load. Instead, a 20 ms poll watches the output file at `path` and sends the request only once the file holds at least 64 KiB, meaning the render has really started. I stop the poll before calling `RequestClose` so the request goes out once only. A `file_size` error, for example when the file does not exist yet, counts as "not yet".

Polling alone doesn't cover the case where activation itself takes a second or more while the save keeps running, so I'm raising the counts to 2000 and 600. The stop case can afford the larger number because answering 是 ends the save early. The test should still show that the question appears while the save is running, and that the answer decides whether the save stops. The existing timing assertions need a look against the longer `whole` duration.